The edit view has no way to draw from the keyboard yet. Choosing the Draw tool shows nothing, and a click with it does nothing. We want a square marker that appears when Draw is chosen. Its size should come from the draw-size commands, and it should be placed by a click or moved with the direction keys: one square at a time, eight with Shift, a mesh cell with Ctrl. Tab should pick up colour and Z should stamp, including while moving. Separately, the previous-cell and next-cell mesh commands should step the view row by row and wrap at the ends, so a user can work through a picture cell by cell.

Today the view only knows about the tool box through the reference it keeps. The constructor stores it, the destructor is defaulted, and nothing tells the view when the tool changes. The command table routes only the zoom keys and toggleMesh. keyEvent tracks Space and Tab and otherwise handles only Space with up or down for zoom. press has cases for the existing tools but none for Draw, so that tool falls through to the default. The new behaviour depends on the view noticing the current tool, so I need a small Dependent inside the view. It will watch the tool box for the tool aspect and call toolChanged. I attach it in the constructor and detach it in the destructor so the tool box never calls into a destroyed view.

toolChanged drops any existing square and invalidates where it was. If the tool is Draw, it creates a new square at the visible centre, clamped to the image bounds. It also resets the flag that says whether an undo step has begun. Because of that, the first stamp after a tool is chosen opens one undo step and later stamps join it. The draw-size commands 810 to 815 map to a size of 1 shifted left by the id minus 810. They also select Draw, because choosing a size without the tool would make no sense. Creating the square can happen before the follower reacts, which is why I call toolChanged directly when no square exists yet. Every move or resize invalidates both the old rectangle and the new one. paint then frames the square in invert mode on top of the bitmap.

The direction keys go through a helper that calls moveFootprint. The step is the square's size, eight times that with Shift, or the mesh size with Ctrl when a mesh exists. If Tab or Z is held during a move, the square picks up or stamps at its new place, which gives continuous painting. When the square leaves the visible area, placeFootprint re-centres the view on it at the same zoom. Otherwise keyboard drawing would run off screen.

keyEvent needs reshaping. The held-key flags should ignore character events, and Z gets its own flag. Draw-tool keys are only consulted when Space is not held, so Space with up or down still zooms rather than moving the square. If footprintKey consumes an event, nothing else handles it. Key-up events go to the direction helper so it can stop repeating.

Mesh stepping has the harder edge cases. The reference point is the pointer if it is inside the view, otherwise the visible centre. I bail out when there is no mesh, the bounds are empty, or either pitch component is not positive. The last cell starts at the largest multiple of the pitch that still leaves a whole cell. It is clamped to at least zero, so a picture smaller than one cell never moves. A negative coordinate counts as cell zero. Stepping forward past the last cell in a row goes to the next row's start, and past the last row wraps to the top. Stepping back does the mirror, wrapping to the last cell. The scroll is the delta between the old and new cell, so the new cell appears where the old one was on screen.

Tests should pin several things. The square should snap to its size and move by it. Next and previous steps should produce the right origin deltas along a row, at the wrap to the next row, and at the wrap back to the last cell. A picture smaller than a cell should keep its origin on both commands. The header also needs the follower class, the new members, and a paint override.